Two plane-line helpers lose accuracy on real survey coordinates. SignedDistanceToLine gives a badly wrong answer, or even exactly zero, for a point very close to a long line, such as a millimetre off a kilometre-long line a thousand kilometres away. LineIntersection drifts for steep lines that are nearly north-south but not exactly so, at grid coordinates around 5e5, 6e6. Both should match the exact geometry of the given doubles to near machine precision. Existing behaviour must be kept, including the sign convention and very large or very small coordinate scales.

The new cases point to what SignedDistanceToLine probably does now: it works the distance out through an angle, something like the hypotenuse times the square root of one minus a squared cosine. For a point a millimetre off a kilometre line seen from a thousand kilometres away, that cosine rounds to exactly 1, and the distance comes out 0. The quantity that stays accurate is the cross product of the line direction with the vector from the first point to the query point, divided by the line's length. The products of the differences are nearly exact, but near the line the two products are almost equal, and subtracting them cancels. I still need to check the present body to confirm which form it takes.

The sign must stay as it is. Using the long-double reference, the distance is minus the cross product (x2−x1)(py−y1) − (y2−y1)(px−x1) over the length. So a point to the left of the direction of travel reads negative. With (0,0)→(1000,0) and the point (1e6, 1e-3) that gives −1e-3, and a point below the line gives a positive value. The existing checks at 1e-160 and 1e160 also rule out a plain ux²+uy² under the root, because those squares underflow or overflow. The length has to be taken in a scaled way, for example with std::hypot, and the cross product itself must not overflow at that scale.

For LineIntersection the comment I am writing says the trouble is slope and intercept. When a line is steep, the slope is huge. The intercept then takes in the rounding of slope times an x near 5e5, and the crossing inherits that error. I assume short of a snapping threshold, which I still have to find in the code, such lines are not treated as vertical, so they go through that path. I will switch to the parametric form relative to the first point. Here t is the cross of (p3−p1) with d34 over the cross of d12 with d34, and the result is x1 + t·dx12, y1 + t·dy12. Working in differences keeps the large absolute coordinates out of the arithmetic. A zero denominator stays the parallel case, which returns false as before. The existing test that checks the crossing lies on both lines must still pass.

For edge cases, off can be as small as about 1e-12 times the line length. The point can also lie well outside the segment (t up to ±3), because the distance is to the infinite line. The exact case of a point 2^-19 to the right of a vertical line at x=5e5 is worth pinning. That offset is a whole number of units in the last place of 5e5, so the coordinate holds it exactly, and the answer must be exactly that offset. A degenerate line of zero length needs its current handling kept, whatever it is.

For tests, I compare against a reference. It computes the cross product in __float128, where the products of the double differences are exact, and divides by a long-double length. I require agreement within 1e-15 relative over 20000 random lines with offsets down to 1e-12. For intersections I draw 2000 steep lines near (5e5, 6e6) with leans from 1e-9 to 1e-5 of either sign and both directions. Each is crossed by a random line spanning it, and the result must agree with a quadruple-precision parametric solution within 1e-8.

__float128 is a GCC/Clang extension, so the test ties itself to those compilers, which I should confirm the build uses. The test file also needs <random> and <cmath> if they are not already included. I should check the call sites of both helpers, probably in the layout or snapping code. Some may have leaned on the old rounding, for instance by comparing a distance to zero.